UnitLink has grown into one flat class. Its interface mixes the channel/electrode records, status and display reporting, unit-wide master commands, per-channel test commands, maintenance requests and reply notifications. Callers such as LinkedUnit and the tests cannot tell which part of the link they depend on. The link should expose these concerns as separate, named facets that callers reach through the link. Behaviour must stay exactly the same, and the simulated-unit tests should keep passing against the new surface.

Today every operation sits directly on UnitLink. This covers hardwareInfo, display, electrode lookups and last-measurement accessors, the txMaster* commands, txResendLastData and the other per-channel tests, and the rx signals such as rxIdle. Anything holding a UnitLink can reach any of it, and the header reads as one long list. LinkedUnit is mostly a forwarder onto these methods. The tests call them the same way. I want the link to hand out narrower objects: channels() for the electrode records and their queries, status() for hardwareInfo and display, unitCommands() for all-channel master commands, channelTests() for per-channel test commands like txResendLastData, and maintenance() for things like txGetPacePulse. Reply signals become typed replies that tests subscribe to through a helper. An example is ChannelIdle in place of the bare rxIdle signal.

I am grouping behind accessors instead of splitting UnitLink into independent classes. The facets share the serial connection, the channel map and the test-running state. Accessors keep one owner and one lifetime, so callers only gain a qualifier. The grouping follows what each call touches. Resend is a per-channel test even though it resends data, so it goes under channelTests, not unitCommands.

This test file only needs its call sites updated. connectSimulator, setTestRunning, connected, simulatorMode and isZAMO80 stay on the link itself. hardwareInfo moves under status(). txMasterAllChannelSend moves under unitCommands(). txResendLastData moves under channelTests(). The assertions do not change: the "Unit #1; Electrodes A1-B1" string, the two ACZ blocks, and ZAMO80 giving the alternate data on the third resend. That makes them the check that behaviour survived the move. The pty tests, the UsbComm tests and LinkedUnit need the same rewiring. I still need to check any other callers for leftover direct calls.